Several game test files each define their own 1/60-second frame step and their own file-local helpers under identical names. They can't be built together in one translation unit, and the constant is copied everywhere. I want one shared frame-step definition and helper names that don't collide, with the tests behaving as before.

This flow-frame test file defines kSixtieth and a switches() lookup for the DvDevSwitches entity inside an anonymous namespace. The UI test file has the same two names, and several other game test files repeat the constant. An anonymous namespace only isolates names within one translation unit. If these sources end up in a single unit, which is probably the aim (for example a combined or unity build), the definitions clash. I'm putting the constant once in the shared test-support header next to the child-run helpers. A namespace-scope const has internal linkage in C++, so defining it in a header is fine in every unit that includes it. This file uses dv_run_child, so it presumably already includes that header.

I'm keeping switches() local but renaming it flow_switches, and the UI copy becomes ui_switches. Merging the two into the header would also work, but a prefix is the smallest step and leaves each file's lookup where it is used. rigid_steps can stay as it is, because the other file uses rigid_body_steps. I should still check the remaining test files for leftover duplicate names, such as the data test's helpers, which are getting prefixes. The existing test should keep passing unchanged: the late start and pause checks on one and four lanes, still stepped by 1/60.